Opening and paging through contacts is slower than it should be, and it gets worse while something else is writing. Every contact lookup and every list page compiles the same SQL again from scratch, and these reads run through the same general database access path as writes. The contact detail and list screens should read alongside other work without waiting behind it. Repeated page loads should not pay the compile cost each time. Results must stay exactly as they are now, including totals, ordering, paging and custom field values, and a read should always see the latest committed data.

Right now `get_contact` and `list_contacts` both go through `state_.db.with`. `read_contact` prepares the full `kContactSelect ... WHERE c.id = ?1` statement on every call. `list_contacts` is heavier. Its `scalar` helper prepares each count query. The page-id query is built from the plan and then prepared. The per-row `kContactSelect` statement is prepared once per call and reset for each id. Nothing is kept between calls, so every page load recompiles the same handful of statements. These calls only read, yet they share the general `with` path, and that probably ties them to the connection that writes.

I want these two paths on `state_.db.read`, the same move the dashboard, recovery report and custom-field definition listing are making. Their hot statements should come from the connection's statement cache through `Connection::cached` rather than `prepare`. A cached `Statement` is reset and has its bindings cleared when it is destroyed, and then it goes back to the cache. That matters on pooled read connections. If a prepared statement were held open, its read would stay open and the connection would keep an old snapshot. The reset ends that read, so the next `read` sees fresh commits. Keeping raw prepared statements per service would lose that guarantee and duplicate the cache.

Some edge cases need care. The page-id SQL changes with the plan (search, filters, order), so each distinct shape becomes its own cache entry. I still need to look at whether the cache is bounded. `read_contact` is probably also called from `create_contact` or update paths on the writer connection. That is fine, because `cached` works per connection. Inside `list_contacts` the `row` statement and `scalar` calls are live at different times. I should still check what the cache does if the same SQL is taken twice while the first copy is in use. `CustomValueReader` still takes the connection and should keep working on a read connection.

Tests should pin down that a second identical list or get leaves `cached_statement_count` unchanged. They should show that a contact written after a list is visible to the next `get_contact` and `list_contacts`. Totals, ordering and paging must match what they were before.